Writing the bank disbursement file has two weak spots. When the disk fills during the write, the operator should get a plain sentence saying the disk is full and naming the file. The old file must stay exactly as it was, and nothing half-written should be left beside it.

A fixed width stored in the layout table can also be far beyond anything the settings window allows, for example 2000000000. That would pad every record to gigabytes. Such a value should be reported as a damaged layout, no file should be written, and the settings window should still open, showing the nearest width it can hold.

Two faults with real consequences need to be pinned down. The first is a full disk during `payroll::writeBankFile`. The disk runs out while the operator is producing the file the bank will receive, so the message must name that file and say in plain words what happened. The second is a fixed width in 代发工资格式 far outside what the settings window can set. Left alone, padding to that width would try to build gigantic records rather than fail. Whatever guards the writer has today against either case still needs a look. I want the expected behaviour stated in tests.

For the full disk I need a real small disk, because the write most likely goes to a temporary next to the target and is then renamed over it. That is why I also want to check that only df.txt remains in the folder afterwards. The export tests use /dev/full as the target, but that does not give a directory with a temporary beside the file. So I mount a 64k tmpfs on a folder inside the temp dir and write 200 KiB of content, which cannot fit. Only an administrator can mount, so the test skips cleanly when `mount` fails. An unmount guard in a destructor makes sure the mount goes away even when an expectation fails.

The expected error is a `std::runtime_error` with exactly "磁盘空间不足，无法写入代发文件“<target>”。". Afterwards the target still reads "old" and the directory holds nothing but df.txt. If the write unexpectedly succeeds, that has to count as a failure, not pass silently.

For the width, I go through the form, the way an operator would. I save the example layout, then poke 2000000000 straight into part 3 with SQL, since no settings window can store that value. `generate()` must return false and show exactly one message. That message should contain "代发格式已经损坏：第3部分的固定宽度 2000000000 不在 0 到 999 之间", and the output file must not exist. This fixes the range at 0 to 999. The check has to happen before any row is padded, not when writing starts.

The layout store must not refuse to open such a layout, or the operator could never repair it. Instead, `BankLayoutStore::open("管理")` should give part index 2 a width of 999, the nearest width the window can hold. So the store clamps the value for display while the generation path treats it as damage. I need to keep those two paths distinct.